The status log at the bottom of the window sometimes hides the message that was just logged. On systems that substitute a taller font for the window's font, the log holds more lines than it can show. New entries then land below the visible area instead of scrolling into view, so the user misses the latest status, such as whether a port opened. The newest line should always be visible after it is logged, whatever font the system picks. A test should hold that in place.

Today appendStatus wraps the work in one edit block on the log's document. Once blockCount reaches StatusLog::kMaximumLines, it removes the first block, then calls append on the text browser, so the layout runs once per line. The scrolling is left to append. That only follows along when it finds the view already at the bottom. With a font taller than the log was drawn for, that check misjudges: while the earlier lines are still being laid out, it decides the view is not at the end and does not scroll. The new line ends up below the viewport.

I'll drop the manual trimming and the edit block and rely on the document's own block limit to discard the oldest line, which the old comment already calls the guard. After append, I move a cursor to the end of the document, set it as the browser's text cursor and call ensureCursorVisible. This forces the scroll instead of depending on append's guess. The one-layout-per-line saving from the edit block goes away. For four short lines that cost is negligible next to the line being hidden.

The test has to reproduce the tall-font condition on any machine. It picks the largest pixel size, counting down from 40, at which five thirds of a line spacing is still less than the viewport height. At that size one line fits and two do not, and the font is set on the log. It then appends six lines, which is more than the limit so the trimming is exercised, and processes events after each. After every append it checks that the cursor rectangle at the document's end lies inside the viewport rect, and the failure message reports where the line ended against the viewport height.